Database tests have two overlapping fixtures. Ordinary tests use one fixture with an in-memory SQLite database or a private PostgreSQL schema, and it offers helpers for creating objects, running SQL and reading errors. Tests that race several connections against one database must use a second fixture that lacks those helpers, so they duplicate their own. Subclasses also have to remember to call the base SetUp, and cannot set up the object under test as a member initializer. There should be a single fixture that can optionally give every test connection the same database, with the same helpers throughout.

Today `DbTest::SetUp` connects to the parameter URL, which for SQLite is in-memory. On PostgreSQL it creates a random schema named with a "t" prefix and sets the search path on that one connection. `SharedDatabaseTest` repeats nearly all of this in a different way. For SQLite it makes a temp directory with `mkdtemp` and points a file URL into it, so that separate connections reach the same data. For PostgreSQL it creates an "s"-prefixed schema, and its `Open` hands out fresh connections with the search path set. Because it shares none of `DbTest`'s helpers, the concurrency suite carries its own `Exec`, `Number`, `Row` and `Local`, all bound to `main_`.

I want one fixture with an opt-in "shared" mode. Taking it as a constructor argument, `DbTest(bool shared)`, lets a subclass choose with `ConcurrencyTest() : DbTest(true) {}`. Moving the whole setup into the constructor also means a subclass's `SetUp` no longer calls `DbTest::SetUp()` first. It also makes `conn` ready before derived members are initialized, so a suite can write `std::unique_ptr<Object> info = New("Information");` as a member and drop the manual `SetUp` plumbing. The other route, keeping `SetUp` and adding a virtual hook for "shared", still leaves that ordering trap in place.

The constructor starts `url_` from `GetParam()`. When the engine is SQLite and `shared` is set, it swaps in a file inside a `mkdtemp` directory. On PostgreSQL it creates the schema through a short-lived connection. Then `conn = Open()` opens the main connection the same way every extra connection is opened. `Open` is now the one place that sets the search path, so the main connection and the racing ones cannot drift apart. `TearDown` keeps dropping the schema and now also removes `dir_` when one was made.

There are edge cases. The old shared fixture used `ASSERT_NE` on `mkdtemp`, but a fatal assertion does not fit a constructor. I fold the check into the condition instead: if `mkdtemp` fails, the test quietly keeps the in-memory URL. A shared test would then see separate databases per connection, and its race checks would likely fail rather than pass falsely. That is acceptable, but worth remembering. The PostgreSQL schema now uses the "t" prefix in both modes, which does not matter because the name is random and dropped afterwards. Shared tests also now get `conn->SetTrace(true)` on the main connection, which should not affect them.

The small helpers (`New`, `Rows`, `Exec`, `ExecAll`, `Count`, `FieldValues`, `ErrorLines`, `ErrorsOf`), the `TestContext` constructor, `DropTrigger`, `Analyze`, `BackendUrls` and `BackendName` no longer need definitions here. They probably become inline in the fixture header, and I need to check that every caller still finds them there. With `std::sort`, `std::min` and `std::getenv` no longer used in this file, the `<algorithm>` and `<cstdlib>` includes go. The concurrency suite switches to `DbTest`'s helpers and `New`. Inside its threads it builds objects itself on its own `Open()` connection, and it keeps using `pg_schema_` to decide how many rounds to run, so that member must stay visible to subclasses. The lists and page-code suites drop their `DbTest::SetUp()` calls. The page-code suite moves its directory cleanup into a destructor and uses `page_` as a pointer, which suggests the page object is now built from the ready connection.

To verify, the concurrency races should still run against a real shared SQLite file and a PostgreSQL schema, and produce distinct identifiers and intact trees. Afterwards the temp directory should be gone and the schema dropped. Non-shared suites should behave exactly as before on in-memory SQLite, including trace capture starting empty after `CreateSchema`.